After I am told the program folder cannot be written, later save or lock failures in that folder are meant to stay quiet. Failures naming a file without a folder, or a folder path that is not normalized, still pop up, so I get told again and again.

`ShowMessage` pulls the named file out of a failed-write message and checks it with a raw `startsWith(quietFolder())`. That only matches when the name is already an absolute, native-separated path with the same spelling as the quiet folder. A bare name such as "diduvuv.txt" means a file in the current folder, but it never matches. `WriteFailuresQuietIn` already normalizes, so I make `ShowMessage` call it instead of keeping a second, weaker comparison. Inside it I resolve the name with `QDir::current().absoluteFilePath` after converting from native separators, then clean it. This treats the path as a file rather than as a `QDir`. I also return false for an empty name, so an unparsed message does not end up meaning the current folder and get silenced.

`UnwritableProgramFolderMessage` should show the cleaned folder, so its text agrees with how paths are compared. The test should check that the message contains the cleaned home in 「」. It should also check that a lock failure on a bare file name stays quiet, which probably relies on the test's current folder being inside home; that needs a look. A path outside the folder must still be shown.